Today, whole-text detection fails on any text larger than what one run can hold (kMaxText, where 32-bit offsets end). Library callers want to pass text of any length and get exactly the same spans and output as one run would give. Only a single line longer than that limit should still fail.

A single run through Session and run_text works on 32-bit offsets, so a whole text past kMaxText cannot go through it. SentenceStream already reads unbounded input in windows made of whole lines and gives the same results as one run. So I add a helper that runs text of up to `whole_limit` bytes directly, which stays the cheap path for ordinary inputs. Longer text it feeds to a SentenceStream in pieces. I cap each piece at 16 MiB, or at the limit when that is smaller, plus one byte, because the stream copies each piece after its undecided text and pieces should stay a few MB. A single line longer than kMaxText still fails as an input error. The whole-text entry points probably need to switch to this helper, and I still have to check them.

Testing at 2 GiB is impractical, so `whole_limit` is a defaulted parameter. A test then compares the default call with limits as small as 1 to 40 bytes, over random texts and the xml, text and jsonl forms, and requires the output to match byte for byte.